When foreign output capture starts after something has already written to stdout, lines sent through the capture pipe can still be held back instead of arriving one at a time. Captured output should show up line by line regardless of whether stdout was used earlier.

Right now `CaptureForeignOutput` redirects fds 1 and 2 into the pipe and then calls `setvbuf(stdout, nullptr, _IOLBF, BUFSIZ)`. The comment assumes stdio has not chosen stdout's buffering yet. That does not hold if anything printed before capture. The stream then already has a buffer and a mode, and with a null buffer argument the library may keep its existing setup. Output into the pipe can then stay fully buffered and sit there until the buffer fills or the program exits.

I will hand `setvbuf` a buffer of our own, so the stream has to re-buffer and take line mode at once. The buffer has to outlive the call, because stdout keeps using it, so it is a function-local static of `BUFSIZ`, with its size taken by `sizeof`. If capture is set up a second time it reuses the same storage, which should be harmless. Formally, calling `setvbuf` on a stream that was already used is outside the standard, so whether anything pending in stdout gets flushed before the switch still needs a look. A test should write to stdout before capture starts, then print one newline-terminated line and check that the pipe reader receives it promptly, without a flush or exit.